The program's main entry and the GUI test and startup-benchmark harnesses each set up their QApplication by hand, and they have drifted. The harnesses never set the organization and application names, so QSettings-backed behaviour may differ from the real program. Every QApplication should be prepared the same way.

Today main() does its own setup after building the QApplication. It calls std::setlocale(LC_NUMERIC, "C"), sets the organization name to "Marrowfield" and the application name to "Brindle", turns off quit-on-last-window-closed because the main window's close ends the program, and calls InstallQtFramework(). The test and benchmark App() helpers copy only part of this: the locale, the quit flag and the framework install. They skip the names, so anything keyed on them, probably QSettings, sees a different identity under test. I will move the whole sequence into one function in the framework source, next to InstallQtFramework, declare it in the header with a comment saying what it settles, and have all three callers use it. The <clocale> include moves along with it.

The order stays as it is. The function has to run after the QApplication exists, because InstallQtFramework needs one. Giving the harnesses the real names means their settings may now go to the same place as the real program's. That is worth a look for tests that write settings. A test should check that after preparation the names match, quitOnLastWindowClosed is false, and numbers format with a '.' decimal point.